When a second file choice is made while an earlier picker is still on screen, the second picker's presentation is refused with an "Attempt to present" log. The first picker's delegate and callbacks are then freed, so the user's pick in it is answered to nobody. Both choices should be shown and both answered, or cancelled, as the user finishes each one.

Right now openFilePicker presents each picker directly over the presenter. If a picker from an earlier choice is already showing, that presentation is refused. ChooserState keeps only one strong reference, the newest delegate, through exchangeFilePickerDelegate. The picker holds its delegate weakly, so the second call drops the first delegate along with its pending callbacks and the script options it holds. I'll present over whatever is topmost by walking presentedViewController from the presenter, so the new picker stacks above the earlier one. On its own that would still lose the first answer, so the state has to keep a delegate alive while its picker may still call it. It can't just keep a single slot.

In the state I'll keep a list of each picker held weakly together with its delegate held strongly. storeNewPicker records the new pair and returns everything it releases: the previous newest delegate and the delegates whose pickers have expired. Returning them means they are destroyed after the lock is let go. pickerDone drops the entry once a pick or cancel arrives, and probably needs to be called from the delegate. resetForTesting has to clear the list too. Tests should check that no "Attempt to present" is logged, that the second picker sits over the first, that both picks are answered in order, that a covered picker which is cancelled frees its choice's options, and that the old test expecting the first delegate to be freed is replaced.